When a message reaches the spam folder's preview window, its From and To fields go through an address-list reader. A hostile sender can write address headers of certain shapes that make reading them cost far too much. One shape is tens of thousands of nested "a:" group openers, which cost stack depth per group. Another is tens of thousands of bare "a," entries, where each entry makes the reader scan the rest of the list. Either can exhaust the stack or stall the preview. The preview must read such headers in bounded stack and still show sensible From, To and Subject fields.

The preview test file already covers encoded archives and long bodies. Nothing pins down hostile address lists. In the parser code, `flatten` walks GMime's list recursively, with a hard-coded depth cut of 2. The recipient adder hands the whole disarmed field text to `parse_address_list`. The reader has to cope with lists like "a:a:a:…" folded over many lines, and with "a,a,a,…". The first recurses once per group. The second probably rereads the tail of the list from each entry. The parser side is moving to the program's own address-list reader, with a shared group-depth bound in `kMaxGroupDepth` and a cap on kept recipients, so what I need here is a test that holds the preview to it.

I want each case to run under `in_small_stack`. A deep-recursion regression then shows up as a failed check rather than as a fuzz crash later. The call runs `preview_fields` and compares all three fields exactly. Four cases are enough: nested groups in To, nested groups in From, bare entries in To, and bare entries in From. I build each with 50000 or 94000 units, folding with CRLF-space every 35 units so the header stays well-formed across lines. The expected values matter as much as not crashing. Nested groups yield no mailbox, so the To field comes back empty, and with nested groups in From the From field comes back empty while To still reads "me@home.test ". The To field of bare entries should come back as 2048 "a " pairs, which probably reflects a display limit in the window. Bare entries in From show just "a", since only the first sender is wanted.

The subject "offer" must survive every case, which proves the header past the long field is still read. I print the first 40 bytes of the header on failure to tell the cases apart. I add `<string>`, `<vector>` and the small-stack header.